The jitter meter always keeps a 4096-slot ring and a full IPDV distribution for the summary. The live monitor takes each answer's figures as they come and needs neither. It pays that memory and work per answer for nothing, and it has no way to read the jitter pairs that a single answer has just produced. The monitor should get a lighter meter that still reports each fresh pair as it forms.

At present `JitterMeter` builds its slot ring with the fixed `kReach` and indexes it by `sequence % kReach`. The rule that drops stale answers is `sequence + kReach <= highest_`. `Pair` always adds the absolute difference of two round trips into the `ipdv_` histogram, and nothing outside can see the individual values. I am making the reach a constructor argument that defaults to `kReach`, and adding a second argument that says whether to keep the distribution. Every place that used `kReach` then uses `slots_.size()`, so the ring size, the modulo and the cutoff for stale answers stay consistent with each other. The matcher passes a small reach when it runs for the monitor, which keeps memory low.

For the fresh values, each `Add` can produce at most two pairs: one with the datagram before and probably one with the datagram after. So a fixed two-element array and a count are enough, with no allocation per answer. The count resets at the top of `Add`, including when the answer is out of reach and returns early, so a reader never sees stale pairs from the previous answer. The smoothed `jitter_` still updates on every call whatever the flag says. A test should pin down three things: a meter built without figures still reports fresh pairs, an answer too old to pair reports zero, and the default constructor behaves as before.